The gauge's pie and needle pictures are not drawn cleanly. The pie's ellipse does not reliably reach the last column and row of its box inside the rim, and it is not the same shape when mirrored left-right or top-bottom, for both even and odd diameters. On narrow gauges, such as 10 × 42 or 42 × 10, curved shapes spill onto the single-line rim, which should stay black. The needle dial's straight edge should run across the whole inner area. I want pixel-exact, symmetric pictures that never paint over the rim, with tests that hold this in place.

The existing pie test renders one 101-pixel-square gauge per progress step. It checks one pixel in each quadrant, one outline pixel at (50, 1), a pixel outside the ellipse that should show Color, and that the rim stays black. It says nothing about the right and bottom edges, and nothing about even diameters. The tiny-gauge test only checks the rim for sizes 1 and 2 with a single border. So ellipses that stop a pixel short, lean to one side, or spill onto the rim at odd aspect ratios all go unnoticed.

The cause is probably in how the gauge hands its curves to the toolkit. The toolkit rasterises ellipses and pies by its own rules about rectangle extents and pen placement. Those rules do not match "fill the box from its first column to its last", and they need not be symmetric at the pixel level. The narrow sizes are where this shows worst, because the curve lands right against the rim. The drawing code in the gauge still needs a careful look to confirm exactly where this goes wrong.

One fix the code invites is clipping everything to the inner area. That would keep the rim black, but it would not fix the missing last column or the asymmetry. Nudging the rectangle by a pixel would also fail, since the error would likely differ between even and odd sizes. I would rather have the gauge work out the pie's and dial's pixels from integer geometry, so the box is (1, 1, size − 1, size − 1) and every shape follows from it exactly. That part of the gauge is where the real work lies. The tests go here.

For the pie, I run the existing progress cases at sizes 100 and 101. With last = size − 2 and mid = size / 2, the outline must be ForeColor at the middle of each side: (mid, 1), (mid, last), (1, mid) and (last, mid). It must also be ForeColor at the mirrored top and left points, (last + 1 − mid, 1) and (1, last + 1 − mid), which differ from mid only for the even size. Then I count every pixel in the box whose "drawn" state (anything other than Color) differs from its reflection across either axis, and I require that count to be zero. The SCOPED_TRACE names both the size and the progress, so a failure points straight at its case.

For the needle, the dial's box is (1, 1, 100, 99). Its straight edge runs across the middle of that box, at row 49, and must be blue at exactly columns 1 through 99. I build that expected run with std::iota, so the file now needs <numeric>.

In the tiny-gauge loop I switch from square ints to QSizes and add 10 × 42 and 42 × 10. I set ForeColor to red so any stray foreground on the rim shows up. The rim check then applies to every non-empty single-border gauge, not just sizes below 3. The needle is left out of that check on purpose: its base line and its far end may lie on the rim, as the existing bottom-rim check on the needle already shows. The null-image check becomes size.isEmpty().